In the parameters panel, a row that is both the current row and has a key frame at the current time shows only one of the two states. The keyed colour replaces the row ground, and the current-row tint is skipped, so the only sign left that the row is current is the thin accent bar at the left edge. Both states should be readable at once, whatever the row's colour. A separate annoyance: long names in narrow columns shrink too far and become hard to read. They should step down less before they are cut.

Right now Paint picks the row ground in a chain. Keyed rows get keyed_colour, and otherwise current rows get a quarter-strength Blend of the accent over the stripe or ground. Because the tint sits in the else branch, a keyed current row loses it, and the two states compete for the same channel, the fill colour. I want each state to have its own mark. The current row gets an accent outline from FrameRect, and keeps the existing 3-pixel accent bar. A key frame becomes a small diamond to the left of the name. The keyed fill can stay as it is. Once the tint is gone, Blend has no callers, so I delete it.

I draw the diamond as four stacked FillRects centred at row.left + 9 and the row's vertical midpoint, in the same ink the label uses. Ink is picked from the row ground's Luminance, so the diamond stays legible on a light keyed colour as well as a dark one. It has to sit after the 3-pixel bar, so the label's left inset moves out from 6 to 16. That leaves the label narrower, which feeds the shrink rule. I soften that rule from two pixels down with a floor of 10 to one pixel down with a floor of 11. Long names stay readable and get cut sooner rather than turning tiny.

Rows that are neither current nor keyed should paint exactly as before, apart from the wider inset and the softer shrink rule. I should check that nothing else, such as hit testing for the name column, still assumes a 6-pixel inset. A test should pin down four cases: a keyed and current row shows both the outline and the diamond; a keyed-only row shows the diamond with no outline; a current-only row shows the outline on its plain stripe or ground; and the label font never goes below 11 pixels.